The reform placement lookup works out a person's staff category by comparing the 职务类别 text against seven Chinese string literals written out in place. The rest of the salary code already reads that same text through the shared category vocabulary. If the stored category names change, or a new one is added, this function will quietly fall out of step and return an empty placement. The lookup should recognise categories the same way everything else does, so there is only one definition of what each category text means.

Today LookupReformPlacement runs a chain of equality tests: one for 公务员, one each for 机关技工 and 机关普工, and one for each of the four 事业 categories. Each match sends the call to its own table lookup, and if nothing matches it returns an empty QString. Those seven literals duplicate, by hand, the texts that the category parser already knows. The staff category enum and its parser are moving out of the grade-key header into a vocabulary header under the vocab namespace, and other callers such as GetPostWage and the reform history code are switching to vocab::ParseStaffCategory. This file is the odd one out, so I'm bringing it in line.

I'll parse once and switch on vocab::StaffCategory, with a case for every enumerator, including Unknown, which breaks out to the existing empty return. Naming every case explicitly means the compiler can warn if a category is ever added without a placement lookup. An if-chain or a default label would hide that. I keep the mapping from each category to its Lookup* function exactly as it is. The post argument is still passed by reference, so any renaming the callees do to it still reaches the caller. The file now needs to include Vocabulary.h.

One behaviour to check is the parser's matching rule. The header describes it as exact comparison, which is the same as the current equality tests, so untrimmed or unknown text should still give an empty result. A test should feed in each of the seven texts and confirm each reaches the right table. It should also confirm that an unrecognised category returns an empty string and leaves post unchanged.